Today the side and frame-width limit checks can only throw, so any caller that needs to know ahead of time whether a picture will be refused has to catch an exception. Callers should be able to get the same refusal message without a throw, or learn that nothing is refused. The message must match the throwing check exactly, so that every path reports an oversized picture the same way.

The header declares RequireSidesAtMost (for a bitmap, and for width and height measured before drawing) and RequireFrameNarrowEnough, and both can only raise. For a caller that wants the verdict as a value, such as a batch line or an info answer that reports a refusal rather than aborting, the only option is a try/catch around a throw. Elsewhere in the project the same split is being made: StripPastLimits returns an optional message that RequireStripWithin throws, and FramePastPixels pairs with RequireFrameWithin. I'll follow that pattern here. SidesPast and FramePastWidth each return std::optional<std::string> with the exact text, and the Require functions become thin wrappers that throw whatever comes back. Keeping the text in one place stops the two paths from drifting apart.

The new declarations need <optional> and <string>. FramePastWidth keeps the default scale of 1 so its arguments match RequireFrameNarrowEnough. Tests should check that each query returns nothing at exactly maxSide and returns a message one pixel past it. They should also check that the thrown message equals the returned one, for both width and height and with a scale above 1.